The test for the exit interrupt proves nothing. It calls interrupt_all_sleeps, starts an hour-long delay_with_message_pump, and ends with SUCCEED(). If the interrupt were missed, the test would hang instead of failing. It also never checks a wait that is already running when the interrupt arrives.

The test should prove that both kinds of wait end promptly and report being interrupted. It should also prove that resetting clears the interrupt.

Separately, the GUI hook test relies on the global hook counter starting at zero, and it should not.

Today the test calls interrupt_all_sleeps, then calls delay_with_message_pump(1, 3), which is an hour according to the old comment, then reset_sleep_interrupt and SUCCEED. The result of the delay is ignored. Nothing bounds how long it takes, so a regression would hang the suite rather than fail it. Only a wait that starts after the interrupt is covered.

I plan to first assert that no test sleeper is installed (sleeper_overridden), since the point is the real sleeper. Then I note a start time, launch the same hour-long delay with std::async before interrupting, call interrupt_all_sleeps, and run a second delay inline, expecting it to return true. I wait on the future for one minute before calling reset_sleep_interrupt. That way the reset cannot race with the running wait. After that I assert the future is ready and also returned true, that less than a minute has elapsed in total, and that sleeps_interrupted is false after the reset.

A minute is far below an hour, so only a missed interrupt fails the test. The async wait may not have begun sleeping before the interrupt lands. Either way it must end, so the test holds regardless of ordering.

The test needs the future header. In the hook test I reset g_hook_ms to 0 at its start, so its exact-sum check of 30 does not depend on what a previous run left behind.